The compiler and the simulator each keep their own copies of the bytecode opcodes, operator and comparison codes, and magic numbers such as the program start address 24 and the list terminator 0. If those copies drift, the compiler emits code the interpreter misreads. The encoding should be defined once and shared by both sides, with no change to the bytes produced.

In CompileDim, a string variable gets an assignment that stores its size into the first byte. The code emits kOpAssign, the descriptors, the address and size, and then a bare 0 to end the list. CompileConst emits kOpJump before a data block so execution skips it. The DEVICE check rejects the directive once CodeAddr is past 24. Each of these uses either the compiler's private Opcode enum, which the header is dropping, or a literal that has to match the interpreter's own copy by convention. Now that the shared ISA header supplies these values, I'll use isa::Opcode::kAssign, isa::Opcode::kGoto (the interpreter also dispatches that opcode as a jump), isa::kEndOfList and isa::kProgramStart. CodeAddr's initial value moves to isa::kProgramStart in the header too, so the two stay tied together.

The emitted bytes must not change. Emit has to accept the scoped enum values, probably through an overload or a cast, and that still needs checking. A test should compile a DIM of a string and a CONST array and compare the image byte for byte with the current output. It should also confirm that CONST DEVICE still fails with kDeviceTop once any code has been emitted.